The web-view facade cannot use dynamic views as working views. A view created through it without a client copy area is still registered as a web view. Asking for the root of a view, whether by object or by UUID, never starts a stopped dynamic view, so its mount point does not exist. Nothing stops the view when the client is done with it, and removing it leaves its daemon running.

Wanted outcome: a view made without a copy area is dynamic and is started on first use. It can be ended, and removing it stops it first. Hosts without the virtual file system keep today's behaviour.

Today `VDW_Vdcore::create_view` always passes the kind "webview" to mkview, whatever the caller supplies as copy area root. `uuid_to_viewroot` resolves the view and calls `view.view_root` directly. For a dynamic view that only reports where the root would be, and it does nothing to bring the view up. `remove_view` goes straight to `cmd_rmview`. The result is that a client asking for a view with an empty `CopyAreaRoot` gets a web view. Even a dynamic view made some other way would hand back a path that is not mounted until someone runs startview by hand.

I will make the kind depend on the copy area. A non-empty root means "webview" and anything else means "dynamic". Then `uuid_to_viewroot` goes through `get_view_root`, the same path the facade already uses for a `SUM_View`. That way the start-on-demand logic sits in one place and both lookups behave the same. Having `uuid_to_viewroot` start the view itself would duplicate that logic. I also add `end_view`, which takes the tag only for the error message and calls `view.end()`, reporting failure as `VDW_LIB_END_VIEW_FAILED`.

Removal has an edge case. `remove_view` should end the view before unregistering it, but on a host where dynamic views cannot be served, `view.end()` returns `TBS_ST_NO_VTFS`. That view was never started there, so that status must not block removal. Any other failure from `end()` should abort the removal and report it. If the tag does not resolve, I skip the end step and let `cmd_rmview` report the missing view as it does now. I still need to check that `end()` on an already stopped view succeeds rather than erroring.

The existing test, `DynamicViewRootNeedsTheVirtualFileSystem`, assumes no VTFS. On a machine where /dev/fuse opens it would start taking the new path. So I force `VERDANE_VTFS=off` for its duration and unset it with a scoped destructor, so later tests are unaffected.

A new test, skipped when `view_vtfs_available` says no, should pin down the whole lifecycle:
- `create_view` with an empty copy area yields a view whose `is_web_view` is false.
- `home/view/dyn` does not exist before use.
- `get_view_root` returns that path, and the directory now exists.
- `view_dynamic_state` reports `VIEW_DYN_RUNNING`, and `uuid_to_viewroot` agrees on the path.
- `end_view` brings the state to `VIEW_DYN_STOPPED` and removes the mount point.
- A UUID lookup starts the view again.
- `remove_view` stops it, removes the mount point, and leaves no registry entry for the tag.

The server-side sync tests probably want a matching end-to-end case through mkview_rpc, directory listing and rmview_rpc. The vdtool lsview kind words should also distinguish running, stopped, dead and no-vtfs.